The type describing a simulation run, now called RunSpec and living in sim/RunSpec.h, has a name that reads as "the specified model's run" rather than the run as a whole. It is easily confused with the "specified model". It should get a name that clearly means the full description of a run, and every user should move to it.

In this header, SpecimenLegs takes a const RunSpec& in its constructor and keeps it as a reference member, spec_. The comment refers to RunSpec::HasSpecimen. The same type is threaded through ModelSource, DepthEngine, the source builders such as MakeSpecifiedSource, MakeCapByLevels and MakeCapByIntegration, the tests, and a benchmark. The trouble is only the name. "Spec" collides with the "specified model" wording used all over the comments, so a reader cannot tell whether a RunSpec belongs to that model. I'm renaming the type and its header rather than adding an alias. An alias would keep both spellings alive and leave the confusion in place.

The rename touches every include of sim/RunSpec.h, since it becomes sim/RunDescription.h, and every declaration, including RunSpec::Of call sites. Comments that cite the old name, such as HasSpecimen here, need the same update. I'm keeping the parameter and member names spec and spec_ to avoid churn. Behaviour must not change. The check that matters is that the whole project, including the tests and the benchmark, still builds and the existing tests pass unchanged. A grep should turn up no remaining RunSpec.